The user-defined list pages (contacts, projects, trunks, carriers, rates) do not follow one formatting style. Some one-line helpers are spread over brace blocks and others sit on a single line. Closing namespace comments and trailing comments use two spaces in some places and one in others. Some lines run past the width the rest of the code keeps to. The goal is to bring these files into the project's uniform formatting without changing any behaviour, so that future diffs show only real edits.

In the contact page, the comparator byNumber and the members sameKey, sameOnButton and blankKeys each hold a single return or assignment statement inside a four-line brace block. The anonymous namespace closes with two spaces before the comment. Other functions with one statement already sit on one line. The sibling pages (project, trunk, carrier, rate) show the same mix. In the carrier and rate pages, a few lines run well past the width used elsewhere, for example the setTabText call, the ratetext::period call and the CPageUDListOf constructor arguments. This looks like the output of a formatter config: short functions go on one line, there is one space before a trailing comment, and long lines are wrapped at a column limit. I am applying it across the whole set of pages, not just this one file, so the whole set stays consistent.

The work is whitespace only. No condition, comparison or call changes, and the comments above byNumber about byte order stay as they are. Functions that don't fit on one line, such as findHit, blankDiffering and applyCommon, keep their block form. treatedAsLocal in the carrier page goes the other way and is split into a block because it is over the limit. I need to check that every collapsed body is still exactly the same statement. There is nothing new for a test to check: the build and the existing behaviour of sorting, lookup and multi-edit on these pages should stay the same.